The automated dialog drivers cannot fill combo boxes. Terminal answers, answer-file fills and scripted text steps only reach edit controls. Where a step does set text, it often skips the notification the dialog expects, so the dialog never sees the change. Combo boxes, including drop-down lists, should count as fields a person could type into. Setting text should notify the parent the way real typing does.

Today is_typing_field accepts only a visible, enabled edit that is not ES_READONLY, so combo boxes are never counted when fields are numbered or asked about. The drivers call SetWindowTextW directly. Only the scripted driver follows it with a WM_COMMAND carrying EN_CHANGE, so in the terminal and answers paths the dialog's handler probably never learns the text changed. I want visible, enabled combo boxes to count as typing fields. I also want one helper, type_text, that every driver calls. It sets the text and then sends the parent the right notification: EN_CHANGE for an edit, CBN_EDITCHANGE for a combo with an edit part, and CBN_SELCHANGE when the low style bits equal CBS_DROPDOWNLIST.

The shared header needs the CBN_EDITCHANGE and CBS_DROPDOWN values beside the existing combo constants. It also needs updated comments. The control ID for the notification comes from GetDlgCtrlID and the target from GetParent. That way the callers no longer build the message themselves. Tests should pin down which notification each control kind receives. They should also check that combo boxes shift field numbering.